Several test sources each define a file-local helper with the same generic name, such as a config builder called makeConfig. If those sources are ever compiled together in one translation unit, for example in a unity build, the names clash and the tests stop building. Each file's helpers need names that cannot collide, while the tests stay the same.

Today this state test builds its StatePlugin from a makeConfig() in an anonymous namespace, with nParams set to 2. It also passes a kDescriptor to ClapPluginWrapper. The other plugin tests use the same makeConfig name for their own builders, one with 3 params and one for the logging plugin with 2. An anonymous namespace only hides names per translation unit. If the sources are merged into one, the three makeConfig functions have the same signature and become a redefinition, so the build probably fails. I could give each file its own named namespace, but renaming the helpers is smaller and keeps the call sites readable. A shared builder won't work because nParams differs between files.

So I rename the builder after this file's purpose and give the descriptor a matching, more specific name. Its generic name could clash the same way, and I still need to check whether other tests define a kDescriptor. The constructor and the hosting lambda are the only users here, and both must follow the new names. The parameter setup, the descriptor contents and the test assertions do not change. What a check should confirm is that all the plugin test sources compile together in one unit and the existing tests pass unchanged.